When storage runs out on a background worker thread, the program ends with the out-of-memory message from inside that worker while the other threads are still running. It should instead stop all workers and then end with the same message and exit code 1 from the thread that runs them.

Today RunOnThreads has each thread run the work inside a catch-all that keeps the first exception, joins the helpers and rethrows it. But ExitOutOfMemory shows "Cant reserve more than 2GB RAM." and calls std::exit(1) on whatever thread it runs on. So a failed allocation in a helper (for example, a chunk's BuildVisibleCubes catching bad_alloc) ends the process from that helper while the main thread and the other helpers are still working. That teardown is probably unreliable. I could simply let bad_alloc travel through the existing failure pointer. That does not help, because deeper code already calls ExitOutOfMemory itself, and callers would then each have to turn bad_alloc into the message.

My plan is to mark worker threads with a thread-local scope that restores the earlier value, so nested use behaves. On a marked thread, ExitOutOfMemory throws a marker type. RunOnThreads catches that type and bad_alloc into an atomic flag, since several threads may set it. After every helper has joined, it calls ExitOutOfMemory on the caller, and this takes priority over any other stored failure. The calling thread runs its own share inside the scope too, and then leaves it before that final call. ChunkWorkers needs the same treatment. A test should force a worker allocation failure through the environment hook and check for the message, exit code 1, and no hang.